The source tree does not match the project's clang-format style. Trailing comments use ad-hoc spacing, some lines run past the column limit, template headers and include order are inconsistent, and argument lists are wrapped by hand in different ways. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the sources, tests included, to come out of clang-format unchanged, with no change in behaviour. The one exception is the hand-aligned table of per-category list layout texts, which should stay laid out as it is now.

Right now the list-layout code is formatted by hand. The member comments in ListLayoutTexts are padded with several spaces before the slashes. The reportHeader assignments in makeCategoryList and makeLoanList are single long lines that run past the limit. The headingLabel and field calls are stacked one per line. The template header reads "template <typename Make>" with a space. None of this matches what clang-format produces, so any formatter run rewrites these lines. The test files have the same problem: a misordered QToolBar include, multi-space trailing comments, and hand-packed Row initializers and QStringList literals.

The cause is simply that this code is formatted by hand rather than by the formatter. The clean fix is to run clang-format over the affected files and accept its output. Every change should be whitespace, line breaks or include order. No identifier, literal or numeric argument may change. In particular "Naam  lid" and "Ontleend(e)  item(s)" keep their double spaces, and the twip coordinates stay exactly as they are.

The allListLayoutTexts array needs different handling. It is a constexpr std::array of designated initializers, one block per category, with .listName, .loanName, .title and the title widths each on their own line. That layout makes the table easy to scan and compare between categories. The formatter would probably pack or re-wrap those blocks badly. I considered two other ways to avoid that. One is to tweak the formatter configuration. The other is to restructure the table so the formatter leaves it alone. Both are more invasive than guarding this single declaration, so I wrap just the array in clang-format off/on markers and let everything else be formatted normally. I keep the guarded region as tight as possible so the rest of the file stays under the tool's control.

I need to watch a few edge cases. The formatter's choices for brace-initializer lists can look odd. For example, it splits layout.detail onto a "300," line followed by the packed field list, and it packs several headingLabel calls per line. That output is acceptable because it is stable and reproducible, and hand-tuning it would just be undone on the next run. Reordering includes is only safe if no header depends on an earlier one. QToolBar moving after QTest and QTimer should be harmless, but it still needs to compile. In the QTest data rows, the formatter breaks the chained operator<< calls at string literals. That is also fine, because the streamed values and their order do not change.

Other files need the same treatment. The tests for the list dialogs, the list window and the module tests carry the same hand formatting and should be reformatted in the same pass. I should also look for any other place where a deliberately aligned table exists and would deserve its own off/on guard, rather than letting the formatter flatten it.

For verification, the existing tests should pass unchanged, because nothing semantic moves: the same layouts with the same rectangles, captions and field names, and the same test data rows. Beyond that, a clang-format dry run with warnings treated as errors over these files should report nothing. Ideally that check runs in CI so the tree stays clean, and so the guarded table is the only region the tool skips.